Resizing a DynamicString can leave it in a broken state. A shrink may cut a Shift-JIS double-byte character in half. A fresh block that replaces an adopted buffer may hold no terminator, or report the old length. Appending a string of about 1 GiB to itself wraps the 32-bit size. I want every resize to leave a terminated text that fits its block, with a length that matches it and whole characters only. Another holder of a shared record must keep its text. Negative or oversized requests must raise out-of-memory (-17000) and leave the text untouched. Tests should pin all of this down.

DynamicString::SetBufferSize hands the work to CopyOnWriteMemory::MakeWritable and then tries to repair the text. When contents are not preserved, it resets cachedLength_ to 1, but only if record_ changed, and it never writes a NUL into the new block. When the block shrank (usable < before), it writes a NUL at usable - 1 and sets cachedLength_ to -1. Two cases slip through. First, an adopted buffer can be replaced by a new block while record_ stays the same object. The "fresh" test then misses it, and the string keeps a length of 5 over bytes that were never written. Second, the blind NUL at usable - 1 splits a lead byte from its trail. Under code page 932, "ab\x83\x5Ccd" cut to 4 bytes keeps a dangling 0x83.

My plan for SetBufferSize is to note the old record, data pointer and ownership before the call. A block counts as fresh if the record changed, or if an adopted block moved to new data. A fresh block without preserved contents gets data[0] = '\0' and a length of 1. Otherwise I truncate only when the block shrank and has no NUL within usable bytes. The cut then goes through LeadBytes().WholeBytesWithin, so the length is exact rather than -1. I prefer this to writing a NUL at usable - 1 every time. That write is harmless when the text already fits, but wrong for MBCS, and it throws away a length we can compute.

The append overflow is in String::AppendFrom. It computes own + length + 1 in int32_t, which wraps when a text just over 2^30 bytes appends itself. I want to compute it in 64 bits and clamp it to INT32_MAX before calling SetBufferSize. A DynamicString should then raise -17000, while kinds that cannot grow, like BufferString, cut at a character boundary or keep their text. What MakeWritable does with a negative or too-large size still needs a look. I want it to raise -17000 before it touches the record, for both SetBufferSize and Reserve.

In the test file, I'd write a table-driven helper that builds each string from a 16-byte stack buffer. It can adopt the buffer or copy it, and it can share the record with a second DynamicString. For each case it checks four things: the returned size equals GetCapacity, strlen of the text is below it, the text matches the expected result, and GetLength matches strlen. A shared holder must still read the starting text. The rows cover three cases across adopted/owned and shared/alone. A non-exact reserve of 3 below "hello" leaves it intact. An exact shrink to 3 gives "hel". A 100-byte request without contents gives "". A 932 fixture case checks that the 4-byte shrink keeps "ab" and drops the lead byte.

For negative requests I check a lone string, a shared one and an empty one. Each is tried with -5 and INT32_MIN under different preserve/exact flags. Each call must raise -17000, keep the same CopyOnWriteMemory pointer and keep the text, and Reserve(-1) must raise too. Keeping the record pointer matters: it shows no copy-on-write split happened before the failure.

The huge-append test needs about 1 GiB of address space, so HugeText may return null. It should fail loudly then, not pass by skipping the check. A BufferString view appending itself must keep its length and terminator. An adopted DynamicString must raise -17000, keep its pointer on the huge text and keep its length. New includes are climits for INT32_MIN and cstring for strcpy and strlen.